The new item wizard names each step ("Step 1: Choose Item Type", and so on) only in the window's title bar. A narrow window or a large font cuts that text short, so users can lose track of which step they are on. The full step title should head each page, wrapping as needed, and stay current as the user moves between steps.

Right now frmWizard only calls setWindowTitle, and the page area starts straight away with the QStackedWidget. The step name exists only in the title bar, where the window manager truncates it. I want a bold, word-wrapped label at the top of the vertical layout, above the pages. It starts from windowTitle(). Rather than updating it by hand at each step change, I'll connect QWidget::windowTitleChanged to QLabel::setText, so the label can never drift from the title, whichever code path renames the window. The text format should be plain so the title is never read as rich text. The label is a public member, like the other widget pointers, so tests can reach it.

A test should walk every page, with the options that reveal more inputs switched on. On each page it checks that the label is visible and matches windowTitle(). It also checks that the label's height is at least heightForWidth at its current width, which shows the wrapped text isn't clipped. Alongside this, the tab order checks can confirm that the new label, which takes no focus, leaves the tab chain in layout order.